When an exchange answers a chart refresh with an empty list of candles, the chart throws away the candles it was showing and draws an empty chart. Exchanges sometimes do this for a pair they do have candles for, so one bad moment leaves the user with nothing to look at. An empty answer should count as a failed refresh, like no answer at all: keep the candles already shown. Also, after a failed refresh the line under the chart should say the refresh failed and give the local time (HH:mm:ss) of the data shown, or say there is no K-line data to show.

Today `OnFetched` decides whether to draw with `fetch.answered && !(received > 0 && fetch.candles.empty())`. A missing answer, or one whose candles were all left out by `KeepDrawableCandles`, counts as failed and keeps what is shown. But an answer with zero candles counts as usable. It goes through `Draw`, replaces `m_shown` and reports `kDrawn`. The existing test even asserts this: "An answer with no candle at all is an answer: the empty chart it is." That is the behaviour I want gone. A good chart blanked by a momentary empty list is worse than a slightly stale one.

The fix to the decision is simple. Draw only when `fetch.answered && !fetch.candles.empty()`, because after filtering that covers all three kinds of failure alike. Everything else already follows from the failed branch. Candles already shown stay, and the empty chart with the pair's title appears only when nothing has been drawn yet. I'll tighten the header comment and the `RefreshStage` comments to match: `kDrawn` now means at least one candle reached the page.

For the notice, the window needs to know when the shown candles were drawn. The refresh object is the one place that knows this, so I'll keep an optional time point next to `m_shown`. I'll set it right after a successful draw, not when the fetch starts, because the user cares about the data on screen. I'll also have the refresh build the notice text itself, so the window only displays it. There are two wordings: "刷新失败，显示的是HH:mm:ss的数据" when something has been drawn, and "刷新失败，没有可显示的K线数据" when nothing has. Calling `system_clock::now()` directly would make that time untestable. So the constructor takes an optional clock callable, and it defaults to `now()` when none is given, so existing owners need no change. Formatting goes in a small free function using `localtime_r` and `strftime` with `%H:%M:%S`. `localtime_r` is POSIX, so if this ever builds elsewhere that call probably needs a look.

There are a few edge cases. Repeated failures must keep reporting the time of the last real draw, not move it forward. A failed refresh of a different pair still leaves the earlier pair shown, and the notice gives that pair's time. With nothing ever drawn, every failure, including empty answers repeated many times, gives the "no data" wording. While I'm in `OnFetched`, the stderr line about candles left out should describe what the filter in chart_candles.h actually rejects now. I still need to check that text against the filter.

In the unit test, the "nothing usable" case should loop over no answer, no candles and only undrawable candles. Each must end in `kFailed` with `Shown()` unchanged, and the old assertion that an empty answer draws goes away. A new test should inject a clock that the test advances. It should check the no-data notice before any draw, then after a draw check that the notice carries the draw time and keeps it across later failures. The fake-exchange test harness should pass its own clock the same way.